The flatfile built from a directory of processed runs should record, in every row, the filter corners each run was processed with: the high-pass corner and the low-pass corner. If a run had no filter of a kind, that column should be empty. Without this, a user of the table cannot tell which records were filtered, or at which corners, without reopening each run's own files.

Each run writes a processing.txt that holds the options it was asked for, among them --highpass and --lowpass. The flatfile's highpass and lowpass columns, at positions 12 and 13 of each row, should be taken from those requested options. I should not derive them from the filter as it was applied or from any default. A run with no --highpass gives an empty cell, not a zero. The order that can follow the corner in --highpass, as in 0.125,2, must not reach the column, so only the corner is written. The --filter=causal choice should not change either value. I still need to check how the flatfile reader gets at a run's options, so that the corner is parsed the same way the process command parses it.

The test pins this down with one record run three times into the same output directory, with the flatfile rebuilt after each run. The first run has no filter and both cells are empty. The second has --highpass=0.2 only, giving 0.2 and an empty lowpass. The third has --highpass=0.125,2 with --lowpass=25 and causal filtering, giving 0.125 and 25. With no response spectra the table is a header and three rows, H1, H2 and V. Each of those rows must carry the same corners, because the filter applies to the whole run and not to one component.